The GUI tests drive a test-only wrapper application that mirrors the real one through its own shortcut accessors: history, editor rows, document, canvas widget and so on. That wrapper drifts from the shipping code and hides how the real app is organised. The pointer routing tests should drive the real application object directly and reach state through the same paths production code uses.

Right now the fixture holds a std::unique_ptr<TestApp> from StartedApp. It reads undo counts via app->history(), selection via app->editor().rows, items via app->doc(), and the canvas via app->imgDraw(). Each of these is a pass-through the wrapper adds on top of the real App. The real App groups this state differently. History, rows, document and editor state live under session(), which returns a reference, so I reach them with a dot. Widgets hang off mainWindow(), which returns a pointer, so imgDraw is a public member reached with an arrow. The fixture therefore switches to std::unique_ptr<App>, and every helper routes through session() or mainWindow(). StartedApp probably needs to return the real App for this to compile.

The same rewrite is going into the sibling pointer, clipboard and random-run tests, so this file should match their accessor paths. Only the accessor paths change here. The fixture's line and rect items, the Ctrl-by-default modifier and the baseline undo count captured after LoadDocument all stay the same. The assertions these helpers feed should still hold unchanged, which is the real check that nothing behavioural moved. Selected() keeps returning SelectedRows() from the rows object, just reached through the session.